The Cairo frame path still reads the render globals directly: RenderSize, WindowSize, PictureLayer and the glyph atlas behind glyphBitmap. The rest of the renderer is moving its state into a Rain object that a caller owns, with its surfaces, atlas and streams, and is passed into the code that needs it. Cairo setup has to build its layers from a specific Rain, taking sizes, picture pixels and glyphs from that object. This keeps it working once the globals are gone, and lets more than one rain exist, as a headless test harness running a deluge needs.

Right now createCairoFrame takes no arguments. It sizes the trail, frame and handed-over surfaces from the global RenderSize and the window surface from the global WindowSize. It wraps the global PictureLayer.pixels as the picture surface and calls makeGlyphs, which pulls every glyph variant through glyphBitmap(glyph, variant) from an implicit atlas. fillLayer also rectangles the whole layer using RenderSize. Elsewhere the stream, composition and harness code now takes a RenderSurfaces or GlyphAtlas, and glyphBitmap takes an atlas as its first argument. Those globals are going away, so this file no longer compiles as written and has to receive its state explicitly.

My plan is for createCairoFrame to take a const Rain& and read rain.surfaces and rain.atlas. I'll copy WindowSize into a local and read width and height from surfaces.RenderSize. The picture comes from surfaces.PictureLayer.pixels. makeGlyphs takes the atlas and passes it to glyphBitmap. The include lines for frame_composition.h and render_surfaces.h go away. I'm assuming rain.h, or the file's own header, now brings in those types. That needs a check when building.

fillLayer is the awkward part. It runs later, from drawing code that has no Rain at hand. I could thread a Rain or size through every caller, but the cairo state already lives in the file-local CairoLayers struct, and the layer size is fixed when the surfaces are made. So I'll store width and height in CairoLayers when the frame is created and have fillLayer use those. That keeps the size tied to the surfaces it describes, and it stays correct if another rain with a different size is built later. The window context's cairo_scale then uses the local window size over the render size, giving the same ratio as before.

On edge cases: layers.width and height are set before any surface is created. So even if creation fails and the function returns false, later calls see consistent numbers. The zero defaults only matter if fillLayer runs before createCairoFrame, which would already have been a bug. The picture surface uses the same width and height, so the pixel buffer is still assumed to match the render size. I'll keep that assumption.

Callers of createCairoFrame need updating to pass their Rain. I should look at where the cairo path is chosen and check the Rain is built first, since the atlas has to be populated before makeGlyphs reads it. For testing, a cairo run in the offscreen harness at a render size that differs from the window should give frames whose layers match the render size and scale to the window. A run through the picture and atlas dumps should match what the GDI+ path produces from the same Rain.